The program that runs the chain (sandril, then vorlan, both from its own directory) has no handling for running out of memory. If allocation fails while it builds arguments or starts a step, it ends uncontrolled instead of failing like any other error. It should print "Error - Out of memory." and exit with status 1, so callers see an ordinary failure.

Right now main does all the work itself. It copies argv into linkerArgs (using "telvar" when argv is empty), scans the options, runs sandril and returns its status if that is non-zero, then runs vorlan. Nothing catches std::bad_alloc, or the std::length_error a container throws when asked to grow past its limit. Either one escapes main, so the process ends through terminate and not with a normal status. The other programs are moving to runMain, which turns these exceptions into a reported error, a summary and status 1. This program does not go through runMain, and I do not intend to force it in: its own output is only the children's statuses. I move the current body into runChain inside the anonymous namespace and leave main as a thin wrapper that catches the two exceptions.

I print the shared kOutOfMemory text from common/Entry.h after the catch, not inside it. By then the stack has unwound and linkerArgs and the option strings are freed, so printf and fflush have room to work. I flush explicitly because we return right away. The message should read exactly like the one the other programs print, "Error - Out of memory.", and the status is 1. Forcing an allocation failure inside this program from a test is awkward, so a test here would probably only check that normal chaining and non-zero child statuses still come through as before.